Two places write a whole file by way of a temporary file and a rename: the settings store and the report writer. Each has its own copy of that logic, and the copies do not match. The settings copy keeps the old file's permissions, writes through a symbolic link and flushes the folder after the rename. The report copy does none of these things, but it does report why a write failed. Replacing a file's contents should be one shared, reusable routine, so both callers get the same guarantees and a fix made once applies to both.

In the settings file, `replaceFile` resolves a symbolic link with `weakly_canonical` and makes a temporary file with `mkstemp` in the target's folder. It gives that file the old file's mode, or 0666 less the umask for a new file, then writes with a local `writeAll`, calls `fsync`, closes, renames over the target and fsyncs the folder. `Settings::Impl::commit` uses it, and on failure the settings return to `before`. The report writer has a second `writeAll` and a `replaceFile` of its own. It builds temporary names from the pid and an atomic `temporaryCounter`, retries `open` with `O_EXCL` up to 100 times, writes, fsyncs, closes and renames. It does not carry over permissions, does not follow links and does not flush the folder. It keeps `errno` so it can build a message with `strerror` and an error code through `codeOf`.

My plan is one routine in a core header, `replaceFileContents`, that both callers use. It needs the full set of guarantees from both copies: link following, permission keeping, a unique temporary name, a file fsync, rename, a folder fsync, and cleanup of the temporary file on every failure path. It also takes two optional out-parameters, a cause string and an error number. Settings passes neither, because `commit` only needs true or false. The report writer passes both, so it can still build "Cannot write <name>: <cause>", call `removeOlder` and map the code with `codeOf`. I am not trying to make one caller's copy call the other's. The report copy returns an `OutputResult` tied to report display, and that type does not belong in core code.

One detail needs care. Reports used to get umask-based permissions every time. With the shared routine, an existing report file will probably keep its old mode. I think that is the better behaviour, but I will check it. Both local `writeAll` copies and `temporaryCounter` go away. Includes that only they used, such as atomic, fcntl and stat headers, probably become unused, and I still need to check that.

Tests should cover these cases. A settings write keeps a file's custom mode. Writing through a symbolic link updates the target and leaves the link in place. A failed write, for example into a read-only folder, leaves the old contents and no stray temporary file. On the report side, a failure still produces the cause text and the same code from `codeOf` as before.